The quote-and-backslash test that JSON string scanning needs is written out in full in several places. It appears in both the SSE2 and the WASM SIMD versions of the predicate that accepts bytes needing no JSON escape, and again in the stricter predicate that also rejects non-ASCII bytes. Four copies of the same comparison are easy to let drift apart, and each rejection routine is harder to read than it should be. I want the quote/backslash check defined once per SIMD backend and shared by these predicates, with no change to which bytes any of them reject.

Today NoJsonEscape::rejected and PlainJsonAscii::rejected each build their mask by OR-ing a "too low" test with an inner OR of two equality compares, one against '"' and one against '\\'. Only the low-byte test differs between them. NoJsonEscape uses an unsigned check: on SSE2 it is min_epu8 with 0x1F compared back to v, and on WASM it is u8x16_lt 0x20. PlainJsonAscii uses a signed less-than 0x20, so bytes above 0x7F are rejected too. The quote/backslash part is identical, character for character, in the two bodies of each backend, and that is the duplication I want to remove.

I'll add one small inline helper, quoteOrBackslash, with one overload per backend. It takes __m128i under VANTREL_SSE2 and v128_t under VANTREL_WASM_SIMD, under the same #if/#elif structure the structs already use. I'll put it as a free function after AsciiWithoutZero, ahead of the structs that call it. I considered making it a static member of one struct and calling it from the other. That would couple the two predicates for no reason. I also considered folding the whole rejected function into a template parameterised on the low-byte test, but that hides the real difference between the two predicates, which is the signed versus unsigned comparison. A plain helper keeps that difference visible at the call site. It also lets the remaining one-line bodies explain themselves next to the existing comment about signed comparison.

Behaviour must stay bit-identical. OR is associative, so computing below | (quote | backslash) through a helper gives the same mask as before. The helper is noexcept and inline, so codegen should not change. One thing to watch is that the helper must be declared only when one of the SIMD macros is set, matching the guards on the callers. Otherwise a scalar build would have an unused function or a missing type. I should also check whether other predicates or callers elsewhere repeat the same quote/backslash pattern and could use the helper. I'd confirm that rather than assume it.

The existing tests should be enough if they cover these predicates, but I'd make sure a test pins the exact rejection set for both structs over all 256 byte values. It should show that '"' and '\\' are rejected by both, that 0x00–0x1F are rejected by both, and that 0x80–0xFF are rejected only by PlainJsonAscii. That would catch any accidental swap of signed and unsigned compares while the bodies are being edited.